Reading a name like 1,2-bis(methoxymethoxy)ethane back into a structure gives the wrong molecule. The bis is taken as a di- prefix on the first word inside the brackets, so the formula no longer matches. Names with bis, tris or -kis before a compound prefix should read back as that many copies of the whole group.

Right now `cleaned` rewrites PubChem's multiplied form with the pattern bis, tris or any word ending in kis, then "(" and any run of lowercase letters, then ")". The replacement turns bis into di, tris into tri, and otherwise drops the final three letters, then joins that to the bracketed word. That is fine for hexakis(chloro) becoming hexachloro. But bis(methoxymethoxy) becomes dimethoxymethoxy, which reads as two methoxy groups on a methoxy, not two methoxymethoxy groups. The loose lowercase match cannot tell a simple prefix from a compound one.

I will limit the bracketed word to a fixed list of simple prefixes: halogens, hydroxy, amino, oxo, nitro, cyano, the short alkyl and alkoxy groups, phenyl, ethenyl and ethynyl. I prefer a list over trying to split the word, because splitting would misread names like methoxymethoxy. Any word not on the list stays bracketed and goes to the rest of the parser. That parser probably still needs a look to make sure it handles bis(...) with a compound group inside. I will add a test row for COCOCCOCOC named 1,2-bis(methoxymethoxy)ethane. The fuzz check should also still compare molecular formulas whenever a name reads back.